A file whose pin state is "inherit" should behave like its folder: inside a pinned folder it must be kept on this device. Today such a file can be freed up even when its folder is pinned. A server update of it also drops its data without fetching the new content back. Pinning a folder recursively also overrides items the provider excluded.

Today the emulated Cloud Files layer looks only at a placeholder's own `state.pin`. Both the handle's dehydrate path and `dehydrate_locked` refuse only when that is exactly `pinned`, so an `inherit` file in a pinned folder gets freed. `parse_state` also rejects any stored pin above a hard-coded 2. I tie that bound to `CfPinState::inherit` so every state up to it reads back. I add `acting_pin` next to `read_placeholder`. It follows `inherit` upward through parent placeholders. It returns `unspecified` when it reaches a folder that is not a placeholder (the sync root), or when `parent_path()` stops changing. I resolve this at the point of use rather than copying the folder's pin into children, because copied values would go stale when the folder's pin changes later.

The host's `update_placeholder` needs the same rule through `placeholder_info`, stopping at the drive folder. When it repins after the update, it must restore the file's own pin (`inherit` or `pinned`), not force `pinned`. The recursive `pin_one` walk should skip items marked `excluded`. Tests should cover two cases. An inheriting file under an inheriting subfolder of a pinned, unpinned or unspecified folder. A host update of both a pinned and an inheriting file in a pinned folder, which must keep its pin, come back hydrated and in sync, and hold the new content.